The 2D overlay pass draws nothing. Every layer flag the show sets is ignored: side logo, edge shading, the pirate with his hat, credits, loading bars, boot screen, white flash, badge, name strip, debug panel and scanlines. The pass needs to draw each enabled layer in a fixed back-to-front order, with the beat and off-beat bounce and the random colours of the loading bars. Separately, the loading-bar height comes out one row too tall on some screen heights; a 500-row screen should give 4-row bars, not 5.

Right now `computeOverlayLayout` only stores a few integer positions from the width and height: `pixelScale`, `barHeight`, `edgeBand`, and the anchors for the logo, pirate, hat, credits, badge and name strip. `drawOverlays` is an empty function. The layer flags in show_state can be switched on and off, but nothing reads them. `barHeight` is computed as `height * 0.01f` in float arithmetic. For 500 rows, that product rounds up to exactly 5.0f. Taking the float constant at double precision instead gives a value just under 5, which truncates to 4, and 4 is the height I want.

I'll build every sprite's corners and texture coordinates once, inside `computeOverlayLayout`, because they depend only on the scale. The same goes for the full-screen quad, the two edge-shade bands with their per-corner colours, and the scanline texture coordinates, whose rows count is height/256. Keeping `overlayWidth` and `overlayHeight` as globals lets the layer functions and the debug panel place things without calling back into the window code. Per frame, the only work left is the translation and the animated offsets. The exception is the pirate body: its top edge and top v coordinate have to follow the hat, so the body stretches up as the hat lifts.

For dispatch I'll use a static table of flag-pointer/draw-function pairs and walk it in order, rather than a long if-chain. The table makes the back-to-front order visible in one place. It also lets layers defined in other files, like `drawBootScreenLayer` and `drawDebugPanelLayer`, sit in the list beside the local ones. The per-layer texture-enable and colour-array changes stay inside each layer and are undone there, so those never leak between layers.

There are several edge cases. The loading bars split a row at a random multiple of 16. When the screen is narrower than 16 pixels, `w / 16` is zero, so I guard the modulo and use 0 as the split point. The colour draw takes three components in blue, green, red order, and a negative remainder sets a carry into the next component. The order of the `nextRandom` calls has to stay exactly as written, or the bar pattern changes. The flash layer switches itself off once its phase passes `halfPi`, but it still draws that frame. Untextured array draws still point the texture-coordinate array at a zeroed buffer, so no stale pointer from an earlier layer gets read. The bounces use `fabs` of the cosine or sine times the pulse value, so the logo only moves left and the badge only moves up.

Other parts have to change with this. The debug panel gets its own file, which formats the figures and draws them with the atlas font at the top-right, using the overlay width. The boot screen layer probably needs the initial message to be the boot banner, so `currentMessage` should start as, and reset to, `bootBanner` rather than null. This file now also needs random_field, desktop_window and debug_panel for `nextRandom`, the boot screen draw and the panel draw, and `<cmath>` for `fabs`.

A test should check that `barHeight` is 4 for a 500-row screen, and should check the sprite corner and texture-coordinate tables for a given scale. It should check that the layers run in table order and only when their flags are set. It should check that the flash flag clears once the phase is past `halfPi`. With a seeded generator, the loading-bar pass should produce a stable sequence of rectangles and colours, including when the screen width is under 16.